Links that name a web address (http: or https:, in any letter case) should appear in the link list exactly as the page wrote them. Today the scheme is lower-cased, and addresses with an unusual host, port or path come back rewritten. A link of just two single quotes shows up as empty, when it means the folder the page lies in.

Right now Resolve strips the surrounding quotes, and if nothing is left it returns an empty string. For a reference whose first colon comes before any "/?#", Shortcut hands it to PlainWebAddress. That only accepts "http://" or "https://" followed by a simple host and optional port, checked by IsSimpleAuthority, and it lower-cases the scheme. Everything else, such as a bad port or "http:x.html", falls through to ResolveByGLib, which normalises it. So what the user sees depends on details of the host. I'll replace all of this with a plain test: the first colon sits at position 4 or 5, and the text before it matches "http" or "https" ignoring case. I run that test in Resolve, before the quick path, and return the cleaned reference unchanged. In Shortcut, any scheme-like reference then just returns nullopt so that GLib handles the other schemes.

For the two-quote case I'll return the base's folder, worked out with PrefixFor on a dummy name "x". With no base URI, or if PrefixFor fails, the result is empty; I expect about:blank to give that, which the tests should check. The tests should also pin down that case and dot segments are kept, that "http:x.html" is left alone, and that "http-guide.html" still resolves relative to the page. They should check that the folder drops the query and that a bare host gives a trailing "/".